Nothing checks that replacing a file on POSIX makes the new contents durable in the right order. The new file has to be flushed to disk before it is renamed over the target, and the containing folder has to be flushed after the rename. Without that order, a crash could leave the target empty or still pointing at the old file. The tests only cover what the folder looks like after a commit, not the order of the system calls. I want a test that pins down that order for both named and unnamed new files, so a regression fails loudly.

Today the POSIX side of PlatformFile calls ::fsync directly in flush() and in flushFolder(), and calls ::rename directly in replace(). The test file exercises FileReplacement only through what it leaves in the folder. The existing Commit test, for example, makes the rename fail by turning the target into a folder with a file in it, then checks the error text "Failed to replace file: Is a directory" and that only "out.kqx" remains. None of that can see whether fsync ran, or whether it ran before the rename. A reordering, or a dropped folder flush, would pass every current test and could only be noticed after a crash.

Because the calls are hard-wired, they cannot be observed from a test. I could try LD_PRELOAD or wrap the symbols at link time, but both are fragile and depend on the platform. Instead I route the two calls through a small table of function pointers, SystemCalls. The platform code exposes it through a function-local static, systemCalls(), which starts as {::fsync, ::rename}. Production behaviour is unchanged, and a test can swap in recorders and restore the originals afterwards. Only fsync and rename go through the table, because those are the calls whose order the test checks. The folder's open and close stay direct.

In the test, the recorders append a name and an inode to a global vector, then forward to the real call. Recording the inode rather than the fd or path matters for two reasons. The unnamed case may have no path until it is linked, and the inode lets me check that the first fsync and the rename hit the same file that ends up at the target. For rename I stat the source path before moving it, so that case relies on the path existing. The folder fsync then shows up as the temporary directory's inode. An RAII guard clears the record, installs the recorders, and restores the saved table in its destructor, even when an assertion fails partway. I delete copying of the guard so two guards cannot fight over the restore.

The expected sequence is exactly three calls: fsync on the final file, rename of that file, then fsync of the folder. Comparing the whole vector also catches extra or duplicate flushes. One thing to check: if the unnamed path links through linkat instead of rename, the recorded rename would be missing, and the expectation would need to differ per kind. The replace() code suggests a named temporary is renamed, but I need to confirm what the unnamed path does on the test platform. flushFolder() ignores a failed open and does not check the fsync result, so the recorder only sees that flush when the open succeeds.

To cover both kinds without copying the loop-plus-SCOPED_TRACE pattern, I turn Commit into a parameterised fixture over FileReplacement::NewFile. It holds the temp dir as a member and puts the old target in SetUp. The existing rename-failure test moves onto the same fixture unchanged in substance. The instantiation names the cases "Named" and "Unnamed" so failures read clearly.

Supporting changes are small: include the new SystemCalls header in both the platform file and the test, and add utility and vector to the test's includes. I also move linux/capability.h into sorted order while I'm there. The test depends on statusOf and inodeOf, and on fstat succeeding, which it should for an open descriptor.